When the CSV recorder's output medium stops taking data, `stop()` gives up after its timeout and returns false. What happens to the writer after that is not pinned down. I want a guaranteed outcome. The timed-out stop reports failure but does not abandon or corrupt the writer. Once the medium drains again, the writer finishes every queued row, reports no write error, and can then be waited on and deleted cleanly. Without this guarantee, a slow USB stick or network share could silently lose rows or break the recorder. I want a regression test that proves the outcome.

The recorder has a writer thread (`isRunning()`, `wait()`) fed through `rowQueue` by `enqueue()`. `stop()` returns a bool, and per the test's expectation it gives up after about 5 s. The existing tests cover open errors, write errors and the queue bound, but nothing covers a stop that times out while the writer is blocked in a write. That is the case where the recorder could be torn down under a live thread, drop the queue, or flag a spurious error. I still need to check the recorder source to see whether anything there must change to keep the writer draining after `stop()` returns false. If it does, that change goes alongside the test.

To stall the medium in a controlled way, I use a FIFO from `mkfifo` in a `QTemporaryDir` instead of a regular file. A plain `std::thread` opens it `O_RDONLY`. That open blocks until the recorder opens the write end, so `recorder->open()` and the reader pair up naturally. The reader then spins on a `std::atomic<bool>` before reading anything. Enqueuing 5000 rows far exceeds what a pipe buffers, so the writer is guaranteed to block. This relies on 5000 staying within the queue bound, which the `QVERIFY` on each `enqueue()` checks.

Edge cases matter for the harness itself. If `open()` fails, the reader is still blocked or looping. I must set `go`, join the thread and delete the recorder before `QFAIL`, because destroying a joinable `std::thread` terminates the process. The recorder is heap-allocated so I control when it is destroyed relative to `wait()`. I give `wait()` a generous 30 s after releasing the reader, so a merely slow machine does not fail the test.

The test should pin down several things. `stop()` returns false, and the writer is still running afterwards. After the reader is released, the writer finishes. `rows()` equals the full count and `writeError()` stays empty. The bytes received start with `headerBytes()` and contain exactly count + 1 CRLF line endings, one for the header and one per row, which shows no row was dropped or duplicated.